When a panel's layout file cannot be found, CreatePanel logs a full error line every time such a panel is created, so a panel created often floods the log with the same message. Each missing layout should be reported once, with the names bounded like the other file warnings.

Right now CreatePanel calls LogLine at the Errors level whenever exists() fails for the layout. It does this on every creation, and the layout and panel names go into the line at full length. Those names come from scripts or the game. The resource provider already keeps a bounded ReportedNames set for missing files, but that set only warns. So I am widening ReportedNames with a LogOnce that takes a level, with WarnOnce forwarding to it. I am also moving the two limits into that header as MaxReportedFiles and MaxReportedFileNameLength, so the renderer and the resource provider can share them. Then this class gets its own m_MissingLayouts member, keyed by layout name.

I am keeping the report at Errors rather than dropping it to a warning, because a panel without a window is a real fault. I still want the panel name passed through Shown() so it is cut to length too. A test should create the same panel with a missing layout twice and check that one error is logged. It should also check that once the set is full, the last line says further missing layouts are not reported.